When a measurement is recorded into the local history file, the write can stall. SQLite sometimes folds its write-ahead log back into the main file in the middle of a commit, and that happens right when a live measurement is being stored. The program cannot let a measurement wait on housekeeping like that. I want recording to stay fast and steady, with the log still cleaned up reliably at some point. That should happen during quiet periods and when the store closes, so the file does not keep growing and is left tidy after a session.

Right now HistoryStore opens its SQLite file in two places: in open() and again in flush() when the connection was dropped after a failure. Both call m_db.open with the same file and busy timeout. The database runs in WAL mode, and the database layer is also moving to synchronous=NORMAL. With SQLite's default automatic checkpointing, a commit that pushes the log past the threshold does the checkpoint inline, so a flush of pending changes can take much longer than usual. My plan is to turn automatic checkpointing off and schedule checkpoints myself. The database layer is getting checkpoint(), which runs a PASSIVE wal_checkpoint, and setAutoCheckpoint(). On PostgreSQL both calls do nothing and return true.

I'll put the open logic in an openDatabase() helper so the reopen inside flush() also disables the auto-checkpoint. If only open() did it, a reconnect after an error would quietly bring back inline checkpoints. For timing I'll use a single-shot QTimer member with a 1000 ms interval. Every successful flush restarts it, so a steady stream of writes keeps pushing it back, and the checkpoint only runs about a second after writing stops. The timeout handler checks m_db.isOpen(), because after a failed flush the db may already be closed. I picked PASSIVE over a blocking mode because it never waits on readers like the history window. A checkpoint on every commit would just move the stall to another spot.

close() has to stop the timer once the sync thread is stopped. Then it flushes whatever is pending and runs one final checkpoint while the db is still open, so the log is folded in before the file is closed. The header needs the QTimer include and member. A test should check that several records written in a row succeed and can be read back afterwards. It should also check that close leaves the data readable by a fresh connection. One more case is worth covering: reopening after a failed flush should still have auto-checkpoint turned off.